The window program says nothing when it is started with an argument it does not take, so a mistyped option goes unnoticed. It should say so on standard error, pointing to its help, and in the window's log, and then open the window anyway. Separately, when the settings file in the program folder is a symbolic link to a file elsewhere, saving a setting should replace the link with a plain file of its own and leave the file it led to untouched. Otherwise one program's setting can silently change a file that something else shares.

Both wants need tests in this suite. The first is about starting up. I want one routine, reachable from the tests through the app's start-up header, that takes the leftover arguments and the window's status log and tells each one. Calling it directly on a Form1 after SubMain lets me check the log text on every platform. The line should sit second in Text1 and read "Unknown argument --bogus, ignored". Standard error needs the real program, so I start ZURORUVE with --bogus under QProcess. I keep reading its standard error until it mentions --bogus, with a 30000 ms bound. Standard error must contain "zuroruve: unknown argument --bogus, ignored (see zuroruve --help)" ending in a newline. After a short wait the process must still be running, which is the proof that the window opened rather than the program quitting. Then I kill it. On Windows a GUI program's standard error goes to the console it came from, so I skip that half there rather than test something the platform doesn't give.

The second is about WriteIni. As it stands it probably opens the settings path and writes through whatever is there, so a link sends the new value into the shared file. I would rather have the write land as a new plain file in the folder that takes the link's place. The test plants a link at ini() pointing to a shared.ini in another temporary directory that holds Port=4. It writes Port=2 and then checks three things: the path is no longer a link, it holds exactly "[ZuroRuve]\r\nPort=2\r\n", and the shared file still reads Port=4. Symlinks are made with ::symlink, so the test is POSIX-only and skipped elsewhere.

This is in line with the other programs, which now refuse to write an export over one of their own inputs and replace links at outputs. The write path's handling of links and the start-up code still need a look.